The SQLite catalogue connection keeps its own private way of preparing statements, binding named parameters, stepping through rows, reading text columns and turning engine error codes into failures. The project already has a shared statement wrapper that does most of this. Two copies of the same low-level logic can drift apart in how they bind values and report errors. The connection's text and record queries should go through the shared wrapper. Behaviour must stay the same: the same parameter binding, NULL columns still read as absent fields, and engine errors still raised as failures.

Right now `SqliteConnection` manages its statements itself. `prepared` calls `sqlite3_prepare_v2`, wraps the handle in a `std::unique_ptr` with a finalizer, and binds each entry of the `QVariantMap` through a file-local `bind` helper. That helper sends null values as NULL, `Int` and `LongLong` as int64, and everything else as UTF-8 text. `forEachText` and `forEachRecord` each run their own `sqlite3_step` loop, check for `SQLITE_DONE` at the end, and throw `engineFailure`, which builds a `catalogueError` from the code, `sqlite3_errmsg` and `location()`. `assignText` reads the raw column pointer and byte count itself.

The project already has `SqliteStatement`. It has index-based `bind` overloads, `step()` that returns whether a row came, `integer(column)` and `value(column)`, and it reports failures through `throwSqliteFailure`. The only reason the connection doesn't use it is that two things are missing: binding a whole named-parameter map, and reading a column as UTF-8 bytes. I'll add `bind(const QVariantMap &)` and `text(int column)` to the wrapper instead of keeping a parallel copy here. One alternative would be to keep `prepared` and just convert its result. That would leave two ways to raise engine errors and two binding rules that could drift apart, so I'd rather delete the local helpers outright.

The map overload has to keep the current binding rule exactly. A null QVariant goes as NULL, `Int`/`LongLong` go through the int64 overload, and everything else goes through `toString()` to the text overload. Names are still looked up with `sqlite3_bind_parameter_index`. An unknown name gives index 0, so the bind fails and throws, just as it does now. `text(column)` returns a null `QByteArrayView` when `sqlite3_column_text` gives a null pointer. That lets `assignText` take the view directly, so it can stop touching sqlite. It will test `isNull()` to reset the field, which keeps a NULL column distinct from an empty string. Both callers use the view before the next `step()`: `forEachText` copies it into `previous`, and `assignText` decodes it right away. So the pointer's lifetime is fine as long as `step()` is the only thing that moves the statement on.

The error path changes shape. Prepare, bind and step failures will now go through `throwSqliteFailure` instead of `engineFailure`. I still need to check that this produces the same kind of failure with a useful message. In particular, the current code attaches `location()` to every engine error, and I'm not sure the wrapper does. `step()` has to throw on anything other than a row or done, because the explicit `SQLITE_DONE` check in both loops goes away. The statement is built from `sql.toUtf8().constData()`. That temporary lives until the end of the full expression, which should be fine if the constructor prepares straight away, but I'll check that it doesn't keep the pointer. It also prepares without an explicit length now, which only matters for SQL containing an embedded NUL.

Once both queries go through the wrapper, `bind`, `Statement`, `StatementFinalizer`, `prepared` and `engineFailure` have no users left and can be deleted. The header needs `QByteArrayView` and `QVariantMap`, and this file needs to include the wrapper's header. The busy handler setup and `append` are not part of this.

Tests should cover these cases:
- Named parameters are bound with integer, string and null values, and a query filtered on them returns the expected rows.
- A NULL column in `forEachRecord` arrives as a reset field, while an empty-string column arrives as an empty value.
- `forEachText` still reuses the previous string for repeated values and gives correct strings when the value changes.
- Malformed SQL and an unknown parameter name both still throw a catalogue failure instead of failing silently.